In PolyMesh, FixNormals and ReleaseLookups each free the edge lookup and set the flag that marks it for rebuilding, using the same two lines. The two copies can drift apart and leave the lookup and its flag inconsistent. There should be one shared way to do this.

Right now FixNormals calls RecordPendingEdges, then clears edgeLookup and sets isEdgeLookupReleased to whether edges is non-empty, since orienting follows the recorded edges and looks none up. ReleaseLookups clears vertexGrid, marks the grid stale, and then does the same two steps for the edge lookup. If one copy gets changed, for example the flag condition, and the other does not, the lookup and its flag disagree, and a later edge lookup probably skips the rebuild or does one it doesn't need. I'll move those two steps into a protected ReleaseEdgeLookup, declared next to RestoreEdgeLookup with a comment saying the lookup gets rebuilt from edges when it is next needed. Both callers will use it.

I won't just have FixNormals call ReleaseLookups. That would also throw away vertexGrid and mark it stale, and FixNormals only means to drop the edge lookup. Behaviour shouldn't change. A test should check that after FixNormals or ReleaseLookups, an edge lookup still finds existing edges. It should also check that a mesh with no edges doesn't end up flagged as released.